On a practice kept on a database server, there is currently no way to manage users. Both the command-line `users` command and the users window refuse straight away and only print the SQL that a server administrator would have to run. Signing in also always uses the practice's own login, and every server session counts as administrator.

Users should be able to sign in with their own name, get the role that the server gives them, and manage users from inside the program, the same way as with a file practice.

Right now `openPractice` calls `Session::current().logIn(connectionString, password)` with no user name, so every server session runs as the practice login. The `users` command checks `ServerConf::exists` right after the argument count check and returns `Users::serverText` as a failure, so it never reaches the role parsing or the administrator check. Now `Session::logIn` accepts a user, maps it to a server login name, and reads the role from the server. The `Users` operations also send server connections to their server-role counterparts. So in `openPractice` I pass `userFrom(given)` into `logIn`, and once the connection opens I record `Session::current().userName()` with `AccessLog` so the log names the real signer. If no name is typed, the user stays empty. That should probably leave the log with no name, which still needs a look.

In `users` I remove the early server refusal and let the server path go through `openPractice` and `notAdministrator`. A non-administrator login is then refused by the role the server reports, rather than by the old blanket refusal. The `haveUsers(dir)` check only makes sense for file practices, where keys.dat holds the members, so I make it apply only when `!conn.onServer()`. Otherwise a server practice with no local keyring would be refused wrongly. The users window needs the same treatment. Tests should cover:
- signing in on a server with and without `--user`
- a non-administrator being refused
- add, list and remove working against a server, with no keyring being required there